The output path is examined in several places: the output check, the package's work path and the delivery. Each place walks the output's symbolic links with its own loop and its own copy of the kernel's link limit, so the answers can drift apart. I want one place that answers, once, everything about an output path. That means which entry a rename replaces, what the path leads to, whether it is the program's own "kxp.bin", whether the file is still under that name, and where the package finally lands. It must treat as a loop exactly the link chains that the kernel's own stat does.

Right now this file exports FollowLink and two FollowLinks overloads, with a local kMaxLinks of 40. FollowLinks follows up to 40 links, then checks once more and reports a loop if the 41st step is still a link. The package writer has its own kMaxLinks and its own ResolveOutputTarget. That function runs a separate walk over FollowLink, stops at the own "kxp.bin" via IsSameEntry, and counts its iterations differently. Two walks and two constants answer the same question, and nothing keeps them equal. The writer also has to stitch the output's kind, the own-name test and the resolved place together from separate calls.

My plan is one internal walker, WalkLinks, with an optional stopAt entry. It follows at most kMaxLinks links and returns false only when the next step would be one more link. That matches stat, which fails at kMaxLinks + 1. The bound moves to the shared header as the single kMaxLinks. On top of the walker goes ResolveOutput, returning an OutputTarget. Simply exporting FollowLinks with a stop parameter is not enough, because every caller would still have to combine GetOutputKind, IsSameEntry and ResolveLinks itself. FollowLink and WalkLinks move into the anonymous namespace.

Several edge cases need care. On a loop I return kLinkLoop straight away, with entry at the point where the walk stopped; place is already filled. At the own name the entry itself is replaced and not followed, so its kind comes from what stands there: GetEntryType, and IsDeviceNode for streams. GetOutputKind would follow the entry, which is wrong here. Otherwise the kind comes from GetOutputKind(path). For a file I set named from IsSameFile(entry, path), so that a /proc link to a file that is open but no longer under that name shows up as unnamed. Place always uses ResolveLinks, even past the own name, so the work-folder check still sees the real destination.

The header loses the FollowLink and FollowLinks declarations and gains OutputTarget. The writer drops its constant and ResolveOutputTarget and picks its way of delivery from one OutputTarget. The relative-target test switches to ResolveOutput with an empty own name. A new test should build a chain of kMaxLinks and kMaxLinks + 1 links and check that ResolveOutput and stat agree on where a loop begins.